Every pupil can write to the share, and anyone at the computer can write to the local folder. Today, if someone replaces a file or folder there with a symbolic link, the app writes straight through it. A delivered mail, the local inbox copy, a registry append, a saved picture or a board rewrite can then change or create files outside the site. These writes should refuse to follow any such link, report the refusal plainly, and leave the target untouched. A school must still be able to make the share folder itself a link to its mount.

Right now the shared-file layer opens, appends, locks and atomically replaces whatever path it is given. It never asks whether that path, or a folder on the way to it, is a symbolic link. The share is writable by every pupil, so any file or folder under it can be swapped for a link. A write aimed at an inbox, the message log, the full-names registry, a data-folder board file or a per-user picture folder then lands wherever the link points. The local inbox copy has the same problem in the local folder.

I could resolve each path to its canonical form and compare it with the site root. But the share folder itself is allowed to be a link, because schools point it at the mounted share, so canonical paths would not sit under the expected root. Instead I plan a check called refuseLinks. It walks the mapped path one component at a time, starting just below an anchor: the share folder for share paths, the group folder for local ones. It refuses as soon as a component is a link, and stops early at the first component that does not exist yet, since nothing below it can be a link. For paths outside the site it looks only at the file itself. The refusal is a NoPermission status whose message names the linked entry and asks the pupil to tell the teacher.

The check has to run wherever a write starts. That means in replaceFileAtomically, in the lock's acquire (a lock file created through a linked folder would appear where the link points), and in the lock's failure report, so the message says "link" rather than something misleading. Callers that create folders or files themselves, such as mail delivery creating a user folder or the picture store creating its copy folder, need to call it too. Those callers still need a look to confirm each one does. Links can point at a file or at a folder, and both kinds have to be refused.

Each write must also report failure honestly. Delivery should not come back done, the inbox fetch should not be ok, and the picture store should not say Stored. For the message log, delivery should end as Failed rather than a partial success.

The test plants one link per row on a fresh mail site, after a first delivery has made the ordinary files exist. Each link points either at a folder named outside or at a victim file inside it, depending on the row. Then the row runs the write that would reach it. The test asserts three things: the write does not claim success, the outside folder still holds only the victim file, and the victim's bytes are unchanged. The rows cover the local inbox copy, the inbox, the user folder, the message log, the registry file, the picture copy folder and a board file in the data folder.